The disk-reserve test is meant to pin one rule: the reserve is the larger of a share of the disk and a fixed minimum free. It also fixes how a zero-byte request is treated once space is already below the reserve, a separate question that should not be locked in here.

The table in KeepsTheLargerOfAShareAndAMinimumFree checks reserve.allows(size, available, bytes) at the exact boundary on two disk sizes. On 100 GiB, 5 % is above the minimum, so the reserve is the share. On 10 GiB, 5 % is below the minimum of 1 GiB, so the reserve is the minimum. Each pair asks for exactly enough bytes to land on the reserve, which is allowed, and then one byte more, which is refused. A further row, with gib / 2 available and a request of 0 bytes, expects refusal. That is a claim about requests made once the disk is already under the reserve, not about which of the two limits wins.

I am dropping that row so the test covers only the boundary rule. I am merging the two comments into one above the boundary pairs, and the four rows stay as they are. Whether allows() still refuses a zero-byte request below the reserve probably follows from its comparison, but I still need to check how callers rely on that. If the behaviour matters, it belongs in its own test.